When an actor takes a damaging blow it should briefly flash red and then fade back to its normal colour. Today nothing happens, and the model's base rotation is ignored too. There is also no test that an actor's animation table (loop flags, the strike animations, the weapon bone) really comes from its model. The existing "kind without a class" check uses a kind that has a class. Actors still alive in the game's last scene at exit also need to leave the registries and behaviour book safely. I want the flash and rotation to reach the model, and tests that pin all of this down.

In `Actor::Update`, the redness is `Min(1.0f, flashTimer * kFlashRamp)`. That value goes through `ApproachVec3` from white towards `kFlashColour` and is then handed to `SetModelTint`. That helper, like `SetModelBaseRotation` used in `Actor::LoadModel`, is an empty placeholder in an anonymous namespace that discards its arguments. So the timer runs and the colour is worked out, but the model never sees either the tint or the half-turn base rotation about `kUp`. Now that `Model3D` offers `SetColour` and `SetBaseRotation`, the fix is to delete both helpers and call the model directly. Keeping thin wrappers would only add indirection with no purpose.

The flash test should drive the real path. The hero attacks the chook with `Attack(chook, damage, 1.0f)`, then the chook updates by a chosen time, and I read `model.GetColour()`. With zero damage the colour must stay white. With one point of damage, the table expects (4, 0.8, 0.8) after 0.25 s, (2.875, 0.875, 0.875) after 0.375 s, and white again after 0.5 s. The middle row is the interesting one: 0.125 s left, five eighths of the way from white, so it pins the ramp rather than just the endpoints. Between rows I reset `busyTimer`, `knockBackTimer` and `flashTimer` so each attack starts clean and is allowed. I compare with a small tolerance, because the values pass through float interpolation.

For the animation table, I load real models rather than stubbing anything. The blacksmith should yield two strike animations, one of them a back-hand strike, and a wave. The chook should yield a single peck with neither. After a `scene.Update(0.0f)` so that Start has run `LoadModel`, I check the following: `strikeAnimationCount`, that idle and run loop while the fore strike does not, the presence or absence of strike-back and wave, that `weaponBone` is set, and that asking for `kActorAnimationCount` returns null instead of reading past the table. Then two `StartAttack` calls with `busyTimer` cleared between them should alternate fore and back only when a back strike exists. Otherwise the fore strike should repeat. That covers the edge where a model lacks the second animation.

The held-item test currently passes `kSwordKind` as "a kind without a class", but the sword does have a class, so the assertion never tested what its message claims. I switch to a local kind number, 41, that is probably not registered to any class. I also assert that `GetHeldItem()` stays null, so recording the kind without building an item is actually covered.

Tearing down at exit is a separate hazard these tests can bring out. The registry lists and the behaviour book are function-local statics. Their destruction order relative to objects that outlive main, such as the game's last scene, is not guaranteed. An actor or behaviour freed afterwards would sign out of an already destroyed container. An explicit shutdown call would need every owner to remember it. Allocating each container once with `new` and never deleting it is simpler and robust, since the memory is reclaimed by the process ending anyway. I add a comment at each site saying why the object is never destroyed.

Beyond these, I should still check whether anything else called the removed helpers. I should also confirm that `Model3D::GetColour` reports exactly what `SetColour` stored, so the tolerance in the test is appropriate.